Rooms with many instances step too slowly. Every step the engine walks all instances several times, and each walk reads or writes only a handful of per-instance values: position, previous position, speeds, object, path and time line indices, the marked and visible flags, image index and speed, depth, sprite and mask, bounding box, direction, speed, id and a few flags. Today these values are spread across the instance record among rarely used ones, so each walk touches far more memory than it needs. I want large rooms to step faster, with game behaviour and every instance value unchanged.

Today CInstance declares its fields in a loose order. i_id and i_spriteindex come first, then the image fields. Position, speeds and bounding box follow, then i_objectindex and the object pointer, the alarm array and the variable list. Only after those come i_marked, i_deactivated, the path fields and i_timelineindex. The motion, animation, alarm, time line and draw passes each loop over the room's instances and read some of these: i_marked, i_x and i_y, i_hspeed and i_vspeed, i_friction and i_gravity, i_pathindex, i_objectindex, i_timelineindex, i_spriteindex. Because i_timer and i_vars sit between the position block and i_marked and the path fields, one instance visit pulls in lines at both ends of the record. With thousands of instances that doubles the memory traffic of each walk.

The fix I want is layout only. I put the fields every pass touches at the top of the class, grouped by use, so they fill the first three cache lines. Those are position and previous position, speeds, the object, time line and path indices with marked and visible, then path position, friction, gravity, image index and speed, depth, sprite and mask, bbox, direction, speed, id and the solid, persistent and deactivated flags. Everything else follows. Counting on "first three lines" only works if the object starts on a line boundary, so I mark the class alignas(64). I could have split the hot part into a separate struct or array, but every accessor and the script built-ins use these members by name on the instance. Reordering keeps every name and default initializer the same, which is much less disruptive.

What I have to check: each default initializer must move with its field unchanged (i_visible true, the indices -1, i_imagespeed 1). alignas(64) requires over-aligned new, so the heap allocation of instances and any container of CInstance by value need a look. Any code relying on member order also needs a look, such as aggregate initialization, offsetof or byte-wise copying for save states. The hot loops themselves gain cheap early-outs (no friction or gravity, no path, no time line, no sprite) and a per-dispatch event lookup cache. Those go elsewhere, but they are why these exact fields belong up front.

A test should pin down that alignof(CInstance) is 64. It should also check that offsetof of the last hot member plus its size stays within 192 bytes, so a later field insertion that breaks the grouping fails the build. A fresh instance's defaults must match the previous values. A stepping test with motion, paths, alarms and animation must produce the same positions and events as before.